The rtnetlink fuzz target runs arbitrary datagrams through the dump and change-notification decoders, but it never runs them through the route-table decoder. That decoder parses the trickiest input: multipath next-hop records, IPv6 routes, and unknown attribute types. Fuzzing should also cover route-table decoding, and should check that no row it produces falls outside its family's bounds.

Right now the harness decodes the same bytes with the address and link decoders. It aborts if a result code is not one of more, done or refused, if an address prefix is wider than its family allows (32 for family 2, 128 otherwise), or if a link's hardware length overflows its buffer. It then runs DecodeChanges and checks those. DecodeRouteTable takes the same kind of input but nothing fuzzes it. Its row parsing walks nested RTA_MULTIPATH records, copies RTA_METRICS into a fixed array, and now reads RTA_CACHEINFO for expiry, so it is the decoder most likely to misbehave on malformed input.

I'll call DecodeRouteTable with the same bytes, length, sequence and error slot, and require that the result falls between -1 and 1. For each row, the family must be 2 or 23, which are the values the harness already uses for the two families. The prefix length must fit that family. ifIndex must be nonzero, because every row is tied to an interface. metricsLength must not exceed sizeof metrics. I'll put these checks before DecodeChanges, alongside the other decoders' checks, and update the header comment to say that route rows are covered too.